On a narrow trend chart, such as one squeezed beside the axes of four values, the time-axis labels overlap and become unreadable. A whole date like "2026-12-13" is much wider than a time of day. Dated labels should be no wider than a time, and labels should never collide at any width. The chart tests should check the exact label shapes.

Today a label in the date-only form is written as year-month-day on one line. The date-and-time forms already put month-day over the time on two lines, so the date-only form is the widest label the axis draws. In the other files I put the year on its own line under the month and day. Then every dated label is two lines, each about the width of a time. The chart also keeps text only on every k-th multiple of the step, blanking the rest, when labels still would not fit, and it recomputes this on resize. Keying that on the row's multiple of the step, not on its index, keeps the kept labels in place while panning.

This test's VerifyLabels now checks label shape loosely: a dash means dated, and otherwise a colon or two dashes. The new dated form has one dash and possibly no colon, so that second check would fail. I replace both checks with two anchored patterns. The dated pattern is two digits, a dash, two digits, a newline, then a four-digit year, HH:MM or HH:MM:SS. The undated pattern is HH:MM with optional seconds. The test should also keep checking that blank labels are skipped and that no label repeats its left neighbour.